On a display of 256 colours or fewer, Pellory Fonts opens windows that stay blank, and nothing tells the user why. The program should say so at startup, somewhere the user can read it, and point them to a display with at least 16-bit colour.

RunProgram goes straight to building the TApplication, setting its error presenter and title, and showing windows. The windowing toolkit paints nothing on a palette display, so someone running at 8 bits or less sees blank windows with no explanation. I can't make the toolkit draw there, so the useful fix is a clear message. I'll put a small helper in an anonymous namespace and call it first thing in RunProgram. It asks QGuiApplication::primaryScreen for the depth and returns if there is no screen or the depth is above 8. Otherwise it writes to stderr through QTextStream, giving 1 << depth as the colour count. A dialog would need the same painting that fails here, so stderr is the place someone can actually read it.

One thing to check: the call runs before TApplication is constructed. I need to confirm whether primaryScreen returns null until an application object exists. If it does, the helper's null check quietly turns the warning into a no-op, and the call would have to move after construction. Palette displays are hard to fake in tests, so instead the tests pin down the indexed-image path. A 256-entry grey BMP picture should be drawn with its palette colours and copied to the clipboard as Format_Indexed8 with its colour table and pixel indices intact.